The file-backed registry's writer lock trusts whatever stands at the lock file's name. A FIFO or device there can block or misbehave when opened. A regular file with a second hard link gets locked and then has its mode narrowed. Waiting writers poll with a growing pause and no order, so one can lose out to the others again and again. Some steps that change the tree, notably removals, do not first confirm that the lock is still held. The lock file should be refused unless it is a plain single-name file, writers should get the lock in turn within a bounded wait, and every change to the tree should check the lock. The key-name encoding and the lock and hive names should also be usable outside this file.

Today `WriterLock::take` opens `registry.lock` with O_CREAT and O_NOFOLLOW and tries `flock` without blocking. It sleeps a pause that doubles up to 20 ms until `kRegistryLockWait` runs out. Once locked, it confirms by comparing device and inode and then narrows the file's mode. O_NOFOLLOW stops a symlink but nothing else. A FIFO at that name can make the open block. A device can do something of its own when opened. A hard-linked regular file passes the inode comparison, so narrowing changes the mode of a file the registry does not own. The polling has no order among writers, so under contention it gives no fairness, only a deadline.

The first thing I want is to look at the name before opening it. I lstat it with `fstatat` and AT_SYMLINK_NOFOLLOW and refuse anything `lockFileProblem` objects to: a file that is not regular, or one with more than one link. I then open with O_NONBLOCK and O_NOCTTY as well, and check the open descriptor again with `fstat`, because another file may have taken the name in between. `confirm` must tell a hard link apart from a replacement. A replaced lock file still returns notFound, so the writer drops it and retries on the file now named. A held file that has gained a second name returns failed, because retrying would not help. `registryBusy` should open with the same non-blocking flags for the same reason.

For the wait I would rather not grow the backoff loop. I move the waiting into `LockWait` from `registry_lock_wait.h`. The loop asks `mayTry` before each `flock` and reports the outcome with `took`, `missed` or `leave`, then checks `tooLong` and calls `pause`. This keeps the policy of whose turn it is out of the locking steps. Probably the turn is recorded in the lock file itself; the fault sweep now expects pread and pwrite in every change. Every exit path has to call `leave` so a writer that gives up does not keep its place: a failed confirm, an unexpected flock error, and running out of time.

The second gap is that `removeTree` calls `unlinkat` directly, and `writeValueFile` creates its temporary before checking the lock at all. I route every removal through a small `removeEntry` that checks `stillHeld` first. I also check the lock before the temporary is opened. `removeLeftovers` no longer needs its own `stillHeld` call, because each removal inside `removeTree` makes it. When a writer finds it has lost the lock partway, it stops and leaves what it made, such as a temporary it can no longer remove, for the next holder to sweep. That matches how a killed writer's leftovers are already handled. The root and the folders above it stay outside this rule, since they are made before the lock, which lives in the root, can be taken.

The encoding of key names moves to `registry_root` as `registryKeyName`, together with `kRegistryLockName` and `kRegistryHiveName` and a `registryKeyFolder` helper. That lets tests and tools compute where a key lives without copying the rule. `isDirectory` moves to the file that uses it. The header comment has to describe the new rules: a regular, single-name lock file, turn-taking with a busy failure after a bound, and a lock check before every change below the root.

The tests should pin down several things. A FIFO, a directory or a hard-linked file at the lock name should make writers fail without blocking and without changing the file's mode. A lock file replaced while held should stop the first writer at its next step. The fault sweep should show that every wrapped call each change makes actually gets failed at least once. In particular, unlinkat now has to be reachable through the new checks.